Static text such as the HUD, menus and titles is fully re-shaded every frame: each glyph is sampled, filtered and modulated again even when nothing about the text or the drawing state has changed. That wastes time every frame. Repeated text should cost only compositing, and the pixels it produces must be identical to drawing it afresh over whatever background is there.

Today, DrawFrameAtAnchor samples each span (bilinear along rows, or otherwise), modulates it, and composites it into the back buffer. Nothing is kept, so text drawn identically every frame repeats all the sampling. For the blending modes that go through a composite function, the shaded, premultiplied span is the only input that depends on the image, so I can capture it together with its back-buffer offset and composite it again later. The opaque, mask and solid path (CompositeOpaque) never produces such a buffer. If a call takes that path while recording, the record has to be marked incomplete. It also has to be marked incomplete when calls use different blend modes, since I store only one mode. I would rather capture at this level than add a glyph-bitmap cache in the text code, because capturing here reproduces the result bit for bit, including any transform and view clip.

Joining runs sorted by offset is only correct when no pixel is covered twice. When runs overlap, the order of drawing decides the result, so in that case I leave them in draw order. I can also skip bilinear row chunks that come out fully transparent in the composite modes, which keeps records smaller. The text side keeps an entry for each look (font, string, position, matrix, colour, blend, view), records it on the second identical draw, and replays it after that. A test should draw over one background, replay the record over another, and compare the result with a fresh draw. It should do this for overlapping calls, for calls side by side, and for a mixed-mode case that must be left incomplete.